Cards written as vCard 4.0 carry their REV time stamp in the extended form, for example "2026-12-06T14:39:05Z". RFC 6350 section 4.3.5 requires a 4.0 time stamp in the basic form, "20261206T143905Z", so our 4.0 output does not conform and strict readers may reject or misread the revision. Versions 2.1 and 3.0 should keep the extended form, which RFC 2426 accepts. The fix should cover every place a REV is written, including the fallback to the document's default revision. For 4.0 the year should always have four digits.

Today the writer builds the REV line in one place. It picks the contact's Updated value, or doc_.DefaultRevision when Updated is 0, and passes it to FormatRevision. That function prints "%d-%02d-%02dT%02d:%02d:%02dZ", the extended form with the year not padded. Every version takes this path, so a 4.0 card gets dashes and colons. RFC 6350 forbids those in a timestamp. So the cause is simply that the writer never looks at the version when it formats REV.

One option is to change FormatRevision itself. But 2.1 and 3.0 output, and the tests that pin FormatRevision (including "812-03-04T05:06:07Z" with an unpadded year), rely on the current behaviour. Changing it would break those cards for no gain. Another option is to post-process the string by removing separators. That would keep the unpadded year and is fragile. I'd rather add a sibling formatter, FormatRevisionBasic, that decodes the TDateTime the same way and prints "%04d%02d%02dT%02d%02d%02dZ". The writer then chooses between the two with the existing Is40() check. I compute the fallback revision once into a local, so both branches use the same value. The header comments for both formatters should say which RFC form each one produces and which versions use it.

The edge cases are all about years. For year 812 the basic form must be "08120304T050607Z", matching how FormatBirthday already pads. The zero TDateTime decodes to 1899-12-30 and must come out as "18991230T000000Z". Milliseconds are dropped just as in the extended form, so 999 ms must not round up. The time is not converted between zones, and that stays as it is.

The writer tests build expected cards through the Card helper, which hard-codes the extended REV. I'll add a Revision(version) helper that returns "20261206T143905Z" for "4.0" and the extended text otherwise, and have Card use it. Several tests write the full card out inline. These are the default-revision fallback (now "20010203T040506Z"), the untrimmed FullName case, SortString in 4.0, and the line-break escaping loop over 3.0 and 4.0. Each needs the 4.0 form, and the loop should call Revision(v). The 3.0 cases in these tests keep the extended string.

Other parts of the project also produce 4.0 cards. The dialog's card text and the card builder's composed VCardText should now expect basic-form REV values, "20261206T143905Z" and "19700101T000000Z". The regex that masks time stamps in reference comparisons currently matches only the extended pattern. It probably needs to match "[0-9]{8}T[0-9]{6}Z" instead, or masking will silently stop working for 4.0 reference files. I still need to check whether any of those reference comparisons involve non-4.0 cards, which the new pattern would no longer mask.

For direct tests, I'll pin FormatRevisionBasic(0) and the year-812 case next to the existing FormatRevision assertions, with a comment citing RFC 6350 section 4.3.5. The writer tests then pin the version switch. A 4.0 card, including one that falls back to DefaultRevision, gets the basic form. A 3.0 card with the same data keeps the extended form.